Removing a saved device from the device finder deletes it at once, with no chance to back out of a mis-tap. Removal should first ask for confirmation in a dialog that names the entry. Once confirmed, the finder should show a notice saying which device was removed.

Today the test invokes removeItem on the row named deviceRow0 and then reads the stored list from QSettings under DeviceStore::SavedKey right away. That only works because removal happens immediately. Once removal goes through a confirmation step, removeItem should only open the dialog named removeDeviceDialog. The entry is dropped only after the dialog's okButton is clicked, so the test has to follow that path.

The test should pin down three things. First, after removeItem the dialog is visible and the stored list still has both entries, so nothing is deleted yet. Second, clicking okButton sets the finder's notice to exactly "Kitchen was removed.". Third, the existing checks still hold: one entry is left, and it is the one with serial number S-2. The cancel path and the device-in-use case, where the link stops and the last-selected device is forgotten, are probably better covered in the controller test than here.